When a file is in use, an install replaces it only at the next restart and answers 3010. If another install, say the next release, runs before that restart and copies its own newer file, the restart still puts the earlier run's waiting file over it. The machine ends up with the older version even though the last install succeeded. The newest install should win: the restart must not bring back an older file, and no earlier waiting file should be left behind. The tests should cover this, and each test case should start only after the previous case's cleanup has finished.

Today `ReplaceAtRestart` handles a target that another program holds open by asking `GetTempFileNameW` for a name in the target's folder with the "stv" prefix. It copies the source there and schedules `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`. If a second install runs before the restart and nothing holds the file any more, it copies the new version straight into place. The rename from the first run is still pending, though. At the restart it moves the older waiting file over the newer one, so the last install loses.

The fix I want is for each install to delete any waiting file an earlier run left in the folders it writes to. Then the pending rename finds no source and does nothing. I could instead edit the pending-rename list Wine and Windows keep. That means parsing and rewriting shared system state that other programs also use, which is more intrusive than removing our own file. I'll put the prefix in one constant, `kWaitingPrefix`, so that creating and recognising these files can't drift apart.

Matching has to be strict, because these folders also hold real payload. `GetTempFileNameW` builds the name from the three-character prefix, one to four hex digits and ".tmp". So `IsWaitingFileName` accepts only names 8 to 11 characters long, compares the prefix and extension without regard to case, and requires every character between them to be a hex digit. `RemoveEarlierReplacements` walks one folder with `ForEachEntry`, skips directories, clears attributes so a read-only copy can still go, and logs whether each deletion worked. `CopyPayload` calls it for the install folder and its Uninstall, Translations and Images subfolders. It does this after creating the folder and before any copy, so a file this run itself schedules for the restart is created afterwards and survives.

The restart test becomes a loop over two cases. It calls `Clean()` and does a fresh `Setup(package)` each time, and deletes the restart log before and after so one case's log can't satisfy the other's checks. The first case keeps the old behaviour: restart right after the 3010 run. In the second case I install a copy of the package, from `CopyOfPackage`, whose translation file has extra bytes appended. I check that the folder listing then matches the one from before the 3010 run, meaning the waiting file is gone. After `wineboot.exe -r`, the held file must match the newer source byte for byte, not the first package. To make that work, `source` becomes a path relative to a package, so it can be joined to either root.

There is also an ordering problem between tests. `LogThatCannotBeOpenedEndsWith1622` compares the drive before and after, and at present it polls for any ".bat" file in C:\ to vanish within 60000 ms. That wait sits in the wrong test. The removal is started by the uninstaller runs in `SilentRunsAppendWhatTheyDidAndWhy`, and only that test knows which folder it removed. I'll move the wait there: each case waits up to 120000 ms for the removal of `dir` to finish, and reports what is left through `RemovalLeftovers` if it doesn't. I still need to check that `WaitRemovalDone` and `RemovalLeftovers` do what their names say. Checking the specific folder is probably also more reliable than looking only for ".bat" names at the drive root.

The tests need to pin down four things. The 3010 run still keeps the old bytes readable through the holder's handle. It leaves exactly one extra file beside the target. A later install removes that file. After the restart the newest content is in place with no temporary file left. A final plain `Setup(package)` and `ExpectInstalled` end each case in a known state.